The reverb dialog test decodes each slider's stored value by hand. It reads a byte at the row's offset and ORs in a second byte when the row is two bytes wide. That copies the storage rule into the test. The test should read values the way the rows themselves define them, so it keeps checking real behaviour if a row's layout changes.

For each reverb row, the test currently rebuilds the stored integer from working.bytes(). It takes the low byte at row.offset and, if row.width == 2, adds the next byte shifted left by 8. It then compares span equality against the processor's working block using offset and width. This mirrors the row's storage by hand and fixes the encoding to one or two little-endian bytes. A field that masks bits, is signed, or has another size would be checked wrongly. The rows now carry a field object, so I want the test to ask that field for its value through row.field.read(working). That is better than extending the manual decode to more cases.

The byte-for-byte check against the processor stays, but it takes its start from row.field.offset and its length from row.field.size(). The test still pins down two things: the slider position lands in the block as the field reads it, and the remote block matches over exactly the field's bytes. Whether other tests still use the old offset and width members needs a look.